Reading a JSON document with JSONObjectWithString is slower than it should be, and most of that time goes into the parser collecting the text of strings and numbers one character at a time. Every character of every page pays for a function call that the compiler won't inline. Large pages are read often, so this cost shows up directly as load time. Parsing should get noticeably cheaper while producing exactly the same values and errors as now, including the ReadingAllowFragments behaviour and the handling of numbers, keys and strings.

Today ValueBuilder is a nlohmann::json_sax over the stock json type, and JSONObjectWithString hands the text to json::sax_parse. The lexer collects each string or number into that type's string_t, a std::string, one push_back per character. That push_back is not inlined inside the lexer, so reading a page costs roughly one out-of-line call per character, and that is the largest single cost. The builder already copies from the lexer's buffer instead of moving out of it, so the buffer is reused and allocation is not the issue. The per-character append is.

I can't change how the lexer appends. I can change what it appends into. nlohmann::basic_json takes the string type as a template parameter, so I'll make a small TokenText type with the few members the lexer needs: clear, push_back, size, data and value_type. Its push_back is forced inline and does only a bounds check and a store. Growth doubles the backing std::string and is kept out of line so the hot path stays small. The buffer starts at 256 bytes and grows when size_ + 1 reaches the capacity. That keeps one spare byte, so data() can always write a terminating NUL, which matters because the lexer reads numbers back with strtod and similar calls that stop at a NUL. A plain std::string with reserve wouldn't help, since the call itself is the cost.

This type is much less than a full string, so json::sax_parse probably won't compile against it: that entry point also reaches the binary formats, which want more from string_t. Instead I'll build nlohmann::detail::parser directly over an input_adapter and call its sax_parse, with strict set to true and comments not ignored, matching the current arguments. ValueBuilder switches its base to json_sax<TokenJSON> and reads through view() in string and key. It can be final, since nothing derives from it. I still need to check that no other code in this file uses ValueBuilder's string_t or the old json type in a way that breaks.

Tests should pin down that results are unchanged. They need strings and keys longer than 256 characters so growth runs, including the exact point where size_ + 1 reaches the buffer size. They need numbers in integer, negative, fractional and exponent form, long numeric literals right after a long string (to catch a stale tail without the NUL), and empty strings. They also need fragments with and without ReadingAllowFragments, and malformed input still reporting an error.